Two shutdown paths in MediaStore misbehave. When a media item is forgotten, the last reference to its frame grabber can be dropped on the main thread. A grabber waits for any frame it is still decoding before it ends, so the UI can stall. Separately, background jobs such as waveform extraction can outlive the store that started them and still post their results to its event loop, which may already be gone. Forgetting an item should release its grabber away from the main thread. Jobs started by a store that has since closed should post nothing to that store's loop.

Today `forget` drops the runtime entry for an asset, and its `generator` goes with it. If nothing else holds the grabber, its destructor runs right there on the main thread, inside `forget`. A real grabber finishes the frame it is decoding before it ends, so the main thread waits on a decode. Waveform jobs have a similar problem at the other end of their life. `startWaveformJob` runs the read on a background thread and, once the cache file is written, posts the result back to the store's loop. Nothing stops that post if the store was destroyed in the meantime, and the loop may have been torn down with it.

For the grabber, I want the store to hand the runtime's last reference to a background thread and let it end there, rather than destroy it inline. Waiting in `forget` for the grabber to go idle would just move the stall. For jobs, the store can't simply block in its destructor until they finish, because that is the same kind of main-thread wait. Instead, each job shares a small link object with the store, reachable through `link()`. The link carries the loop pointer, and the store clears that pointer when it closes. A job checks the link before posting and drops its result if the loop is null. The job still finishes its own work, so the cache file is still written, and a later store can reuse it. The check and the clearing need to be ordered against each other, probably under a lock in the link, so a post can't slip in after the store starts to close. Other job kinds that post back to the loop probably need the same treatment, and that still needs a look.

The tests pin both behaviours. The first installs a grabber whose destructor records the thread it runs on, calls `forget`, and waits until a thread id has been recorded. It then asserts that id is not the test's own thread. The second removes any cached waveform for a test tone and starts a job. It resets the store immediately, then waits for the cache file to appear and for `backgroundThreadsBusy` to reach zero. After that it expects the link's loop to be null and the test loop to have nothing pending. Writing the file is what proves the job actually ran to its end rather than being cancelled.

The test file also needs the shared `eventually` helper, QFile, and the atomic and thread headers. The link type has to be visible from a header the test can include.